The sheet class in the binary engine exposes public accessors that hand out mutable references to its internal records: the MERGECELLS groups, the COLINFO entries, the notes and the per-column format table. Only tests and fuzzers need them, yet any code can use them to change a sheet behind its own bookkeeping. I want these gone from the sheet's public interface, while tests and fuzzers can still inspect and adjust those records on purpose. The sheet-index tests should also check block allocation through behaviour a caller can observe, not through an internal block counter.

Right now `SheetImplT` has public `mergeCells()`, `colInfos()`, `notes()` and `colXf()` that return non-const references. `mergeCells()` and `notes()` try to keep things consistent by invalidating `_mergeIndex` or clearing `_noteCells.ready` before handing out the vector. That comment, "indexed again at the next question", shows the problem. The public interface carries a back door whose only users are tests and fuzzers, for instance tests that build overlapping or inverted merge areas from files, poke column formats, or read COLINFO after edits. Production code should not be able to reach any of these.

I don't want to delete access outright, because several tests depend on it. `addArea`, the overlapping-area merge tests, the 1026-area grouping checks and the column-insert test that walks COLINFO all need it. The header already has a pattern I can reuse: a class that declares a friend. I'll add one `XlsInternals` struct in its own header with static functions, and make it a friend of `SheetImplT`. It gives const access to the merge groups and a separate `changeMergeCells` that still calls `_mergeIndex.invalidate()` before returning the vector. Keeping reads and writes apart makes it plain at each call site which tests mutate. It also avoids paying for an index rebuild on every read, which the old single accessor did even when the caller only wanted the size. It also offers `colInfos`, `colXf`, and `firstTab` from a book's `_window1.itabFirst`. Since it reaches into `BookImpl` too, the book class presumably needs the same friend declaration, and I still need to check that.

`notes()` goes away with no replacement. I need to look for remaining callers before dropping it, because its invalidation of `_noteCells` would be lost. The other public getters (`blanks()`, `formulas()`, `rows()`, `guts()`, `dimensions()`) stay as they are.

For the index tests, `blockCount()` is an internal tally of allocated blocks. What the tests really mean is "how many rows hold a block". I'll count that with a shared test helper, `rowsWithBlocks`, in the test namespace next to `SheetFixture`. It will probably walk `nextRow` from 0 until it reaches `SheetIndex::rowCount`. Then the tests only rely on the public walk, which `WalksFindEveryRowWithABlockAcrossPages` already checks against its own row list. The cell-value tests need the same swap. The assertions keep their expected values: 0 for an empty index and after `clear()`, 1 after the first write, still 1 after reading row 71 or row 70 elsewhere, and equal counts for a copy and its source.

Two edge cases matter here. A read into an unallocated row must not make the count go up, and the helper only counts rows a walk finds, so that check still works. A copy has to come out with the same rows as its source, not merely the same block tally. That is a stricter check, and the cell-by-cell comparison that follows it backs it up.

While I'm in the header I'll tidy two things. I'll remove the duplicated `<unordered_map>` include. I'll add `extern template class SheetImplT<char16_t>` so the template is instantiated once, in SheetImpl.cpp. The comment on `findOtherLabelSst` also needs fixing, since it should describe comparing the book's use count with the record's own. The tests should confirm that `changeMergeCells` followed by a `merge`/`delMerge` lookup sees the new areas, which the overlapping-area tests already exercise. `NewSheetDefaults` should still read -1 for columns 0, 100 and 255 through the new route.